The report preview drives its incremental layout in several places (background continuation, completing the report, jumping to a page not laid out yet, and the first layout when the report opens). Each one repeats its own "step until some condition" loop, and the preview's places each repeat the same failure handling: close the window, then refresh after the step. These copies have already drifted in small ways. I want a single shared way to step the layout while a condition holds, with the preview's close-on-failure and refresh behaviour handled once, and no visible change for users.

Today FrmRelatorio::continua, completa and mostraPagina each call passo_relatorio with their own lambda. continua loops on avanca(LINHAS_POR_ETAPA) until it completes or 40 ms pass, and passes false for the wait flag. mostraPagina loops while the wanted page is still past paginas(). completa instead calls Relatorio::completa in one step. After each call the code either closes the window on failure or calls aposEtapa. executa_relatorio has its own loop that runs until there is at least one page and the initial time budget is spent. The stepping logic belongs to Relatorio, so I give it an avancaEnquanto that runs avanca while the report is incomplete and the predicate agrees. The predicate is asked before each step. In FrmRelatorio a matching avancaEnquanto wraps passo_relatorio, does close on failure and aposEtapa on success, and keeps the espera parameter so continua can still pass false.

There is one difference to check. The old loops called avanca first and tested the time afterwards. Now the predicate comes first. For continua the timer has just started, so the first step still happens. In executa_relatorio, paginas() is probably 0 right after abre, so that loop still makes progress. completa now goes in LINHAS_POR_ETAPA chunks instead of one giant avanca. The result should be the same. Relatorio::completa stays, since other callers may use it.

Tests should cover a few things. The predicate stops stepping as soon as it returns false. Stepping stops at completion even when the predicate still says go on. mostraPagina lays out at least up to the requested page. A database error during any of these paths closes the preview and reports false.